The JTAG engine tracks where it is in a script using bare numbers stored in a uint8_t. In Step, AwaitAck and the helper functions, values like 3, 7 or 12 say nothing about what they mean, and any stray number can be assigned. The states should carry names that say what each one waits for or sends. Their numeric values must stay as they are, so logs and anything else that relies on those numbers keep working.

Right now TProgJtag keeps its state in a plain uint8_t that starts at 0, and GetState returns that raw byte. Step switches on literal numbers. 0 is idle and picks up "D", "P" and "F" with a JTAG target. 1 is the error state, which only Reset leaves. 3 through 5 handle the ID read, 6 through 9 play an effect file, 10 and 11 send the F command, and 12 closes the file and ends busy. Value 2 is never used. TakeInstruction, AwaitAck's `next` argument, WaitIdReply, WaitEndReply and ReadNextStatement all assign bare numbers. Nothing stops a typo from landing on an unused value such as 2, and reading Step means working out what each number stands for. The boot and PSD engines are getting the same treatment.

I'll add an `enum class` with `uint8_t` as the underlying type and pin each enumerator to its old value, leaving the gap at 2. That keeps the numbers stable for anything that prints or compares them. I prefer this to plain constants because a scoped enum won't take an arbitrary integer. The State member, GetState and AwaitAck's parameter all switch to the new type.

In the source file I have to update every literal: the switch cases, the `next` local in TakeInstruction, and the assignments in the wait helpers and ReadNextStatement. Callers of GetState that compare against integers probably need a look too. With no `default` in Step, the compiler can warn about any enumerator the switch doesn't cover. A test should check that each state's numeric value is unchanged and that a D, P or F instruction moves the engine from Idle into the expected named state.